FTP publishing stores each file straight under its own name, so a transfer that is cut short leaves a broken page or image where visitors can fetch it. The change list is stored the same way. A cancelled run also always reports that it stopped after some number of uploads and that the site is incomplete. That is wrong when nothing was sent, and wrong when every file already reached the server. Files should become visible only once they are whole, also on servers that cannot rename over a file. A cancel should report truthfully what the server holds.

Today, when `Execute` sees `cancelled_` after disconnecting, it sets `success_` to false. It then logs "Cancelled after $1 file(s) were uploaded: the site on the server is incomplete." at level 3, whatever happened before. The top-of-file comment still says nothing is ever deleted on the server. Yet the class declares a step that deletes files earlier runs sent, so that comment needs rewriting. The real flaw is in storing: each file, and "siteinfo.zip", is written under its final name. Any interruption leaves a truncated file in place.

I'll store every file under an upload name beside it and then rename it into place. The name is a leading dot, the file name, a dot, and `TSiteFolder::kTempTag` followed by "-upload". Using the site folder's temp tag means a staging folder or a local copy never mistakes it for a site file. Making the change list a special case would be simpler, but every page has the same exposure, so both the file upload and the change list go through one helper. That helper takes a store callback, so it serves both. Some servers cannot rename onto an existing file, or refuse dot names. For those, a member `renameIntoPlace_` starts true and drops to false, and files then go under their own names. The helper reports through `touched` whether the file under its own name may have changed. That matters once the upload succeeds but the rename fails, because the change list must not claim an old CRC for it.

For the cancel message I'll count `deletedFiles_` next to `uploadedFiles_` and reset it per run. A new method decides what to say. It checks whether any file this run makes is still missing against `siteInfo_`. It also checks whether leftovers remain to delete, and whether `unsavedEntries_` is zero, meaning the change list is stored. With nothing sent, nothing deleted and some file still missing (or no file made), the site is as it was. If the site is whole, nothing is left over, and the list is stored, the cancel came too late and the run counts as successful. Otherwise the report says the site is whole and mentions leftovers or a stale list. The early cancel in `Execute` should log the "as it was" note too.

Tests should cover these cases:
- an interrupted store never leaves a partial file under the real name;
- a server rejecting the rename falls back to direct names for the rest of the run;
- each cancel point yields the matching message and `success_`.